When a drawing is written, each raster placement decides on its own whether its picture fits. Pictures nested inside other placements do not draw on the drawing's shared picture allowance, so the drawing-wide limit is not applied evenly. The header's left-out count can also miss pictures that were dropped. Every picture should come out of one budget for the whole drawing, and the header should count everything left out.

On this base class, WritePOR is the only write hook. CSxfSfigLocate::WritePOR takes the owner's Pictures() only when it has an owner and otherwise falls back to a local CPictureFiles. Its members are written through plain WritePOR, so nothing passes the shared picture set down. To make the budget explicit, I'm adding a virtual WriteWithPictures that takes the CPictureFiles by reference. By default it forwards to WritePOR, so ordinary objects don't change. The placement overrides it and threads the set through WriteMembers. Its plain WritePOR keeps a fresh budget of its own for a placement written alone.

The reader then has to walk m_output through WriteWithPictures with m_pictures. Because the left-out count is only known after that walk, the header gets prepended last. The expansion step also needs a per-object size for its budget, so I'm adding PointCount, which defaults to 0. Polylines, labels and balloons override it, and fills sum their outline curves. A test should check that nested raster placements stop at the shared limit and that the header reports how many were dropped.